When an operator changes the server's port or address in the application settings and applies it, the status message naming the new address and port should reliably reach the operator's log. It should appear when the listener has actually moved, and not otherwise.

After server.FollowListenSettings() succeeds, ApplyControls calls server.OnStatusChange only if server.IsListening() is true. That checks whether the server is listening now, not whether anything changed. How IsListening behaves right after the socket is replaced still needs a look. It probably does not reliably show the new socket at that moment, so the log can miss the "Server enabled on …" line. It also fires when the listener stays where it was. What I actually care about is whether FollowListenSettings swapped the listening socket. So I record server.ListenSocket.get() before the call and notify only if the pointer differs afterwards.

Edge cases follow from this. If the settings leave the socket in place, there is no message. On failure, the warning box is shown instead. A server with no socket before or after stays silent. One thing to check is pointer reuse. If the old socket is freed before the new one is allocated, the new one could get the same address, and the comparison would then miss the move. The test should pin that, after a port change, the log contains the enabled line with 127.0.0.1 and the new port.